When the station asks the WEXACAN device something and waits for the answer, the request goes out before the wait begins. Any time the system needs to hand the frame over is therefore added on top of the reply time-out, instead of being waited out inside it. The request should instead leave at the start of the wait's first step, before any pending step work runs. It should be sent exactly once, however many steps the answer takes. That keeps the reply timing honest for both the plain ask and the exchange path.

Today `WEXACAN_Ask`, and the `Exchange` helper in another file, call `WEXACAN_SendFrame` and then `WEXACAN_WaitReply`. That hands an inline lambda to `System_Wait`. Each iteration of `System_Wait` first steps the station 1 ms running `System_RunStepWork`, then runs the pass. The pass reads a frame, processes it, and returns 1 when group and cmd match the request. So the send happens outside the stepped time. Whatever the system spends getting the frame onto the link stretches the effective wait, and the station's millisecond doesn't start when the request leaves.

I want the send to happen inside the first step, ahead of the step work. The cleanest route is a `System_SendAndWait` that takes an optional send callback and wraps the step body. It calls send only when `first` is set, clears `first`, then runs `System_RunStepWork`. `System_Wait` then becomes `System_SendAndWait(nullptr, ...)`. Doing the send inside the pass instead would put it after the step and after the pending work, which is exactly the ordering I want to avoid. On the WEXACAN side I pull the pass out into a `ReplyPass` factory so `WEXACAN_WaitReply` and the new `WEXACAN_SendAndWaitReply` share it. The factory captures request and answer by reference, and the `WEXACAN_Message m` moves inside the lambda. `WEXACAN_Ask` and `Exchange` switch to the combined call. `Exchange` still drains input first.

Edge cases: a null send must not be called, which the `first && send` check handles. The send must not repeat on later steps. The test should pin down order and timing: pending work queued with `System_DuringNextStep`, a send, and a pass that succeeds on its third look. The trace should read "swppp", the single send at the starting clock, and the looks at +1, +2 and +3 ms.